The device-command test file and the integration test file have drifted from what the project's formatter produces. Some `using` declarations and `#include` lines are out of alphabetical order, and many long initializers, loops and call expressions are wrapped by hand in ways the formatter would redo. Running the formatter over these tests therefore produces unrelated churn, and any format check fails on them. I want both files to match the formatter's output exactly, with no change to what the tests do. Later edits should then show only real changes, and the format check should pass.

The test file holds a `kScenarios` table of `Scenario` aggregates. Each entry gives a name, a `Before` state, a script, a `Commands` member pointer, the expected plugin log, the expected status panels, the expected messages and an index. Most entries are packed several fields per line with hand-chosen breaks. The `using` block lists `fakes::Message` after the `testing_support` names. `PrintTo` sits on one line. Two range-for loops over initializer lists break where they happened to be typed. None of this matches what the formatter emits, so formatting the file rewrites large parts of it.

Putting each field of a scenario on its own line is the formatter's choice, not mine. Wherever an aggregate does not fit within the column limit, it puts one field per line. Entries that do fit, such as "LoadCancelled" and "SaveCancelled", stay on a single line. The one-line body of `PrintTo` gets expanded, and the `using` declarations are sorted so that `fakes::Message` comes first. The two loops change shape: the braced list moves onto its own continuation line after the loop variable. I could hand-tune the table into aligned columns or wrap it in format-off markers to keep it compact. But that would leave a region the tool never checks, and the next person to add a scenario would have to guess the style. Accepting the tool's layout, even though it makes the table longer, is the only layout that stays stable.

The integration test file has the same problem. `QComboBox`, `QElapsedTimer`, `QLabel` and `QLineEdit` sit after `QTest` instead of in sorted order. The designated-initializer setup of `MainWindowSetup` with its `message` and `fileDialog` hooks is indented by hand. The `srec_cmp` call and one `EXPECT_EQ` line on `messages` run past the column limit, and a second `EXPECT_EQ` on `messages` is wrapped by hand. Those parts should be reformatted along with the device-command file, so both files come out clean at the same time. Other test sources probably need a look too, but I will not assume anything about them.

The main risk is changing meaning by accident, so I will check a few spots. Each scenario must keep its field order exactly: the log, panels, messages and index are positional. Moving them one per line must not drop or swap anything, especially in entries with lambdas like "LoadRefused" and "SaveFailed". Reordering `using` declarations changes nothing. Reordering Qt includes should be harmless, since these headers are probably self-contained, but a build confirms it. The lambdas in the window setup must keep their captures and bodies unchanged. Only their indentation moves.

I will make no other code changes alongside this. Mixing a real fix into a pure reformat would hide it from review. The only source of the formatting is the project's existing formatter configuration. I will not edit that configuration here, because the aim is to conform to it, not to change it.

No new test is needed. The existing tests are the check: every parameterized `DeviceCommands` case should still be generated with the same name through `PrintTo`. Both reformatted loops should still cover all their entries, including the one that expects six messages with no plugin loaded. The integration tests should behave as before. On top of that, running the formatter over both files afterwards should produce no changes.